When a profile list has been changed but not yet written to the charger, the user can exit, close the window, disconnect or start a firmware update and lose those changes without warning. The application should ask first and offer to save the list to an XML file. The step should go ahead only if that save actually succeeds.

I want the main window to ask before exit, close, disconnect or firmware update, and its Save choice to reuse the existing "Export as XML" flow without device settings. That flow today lives in on_exportAsXMLButtonClicked, a void slot. It opens the save dialog, quietly returns on a cancelled dialog, and shows a critical box when writing fails. Nothing reaches the caller. The leaving step has to know whether the file really got written. Otherwise a cancelled dialog or a failed write would still let the user exit and lose the list.

So I'm moving the body into a public exportToChosenFile(bool) that returns false on cancel and after the error box, and true otherwise. The slot simply calls it and drops the result, so the button behaves as before. I'm not writing a second dialog-and-write routine in MainWindow, because that would duplicate the suffix handling and error reporting. Tests should pin down that cancel and a write failure both return false and that a successful write returns true.